When opening, reading or writing a file fails, the error carries only the operating system's text, such as "No such file or directory". Nothing says which file it was or what was being attempted, so a user reading the message cannot tell which input failed. Errors on files opened by name should name the file and the failed operation.

Today FileHandle holds only a descriptor. Every system-call failure in open_for_reading, read_all, read_at and write_all returns last_os_error(), which is just errno's text. By the time read_all or write_all fails, the path the file was opened by is gone, so these functions cannot name the file. Callers are meant to add context, but a caller several layers up often no longer knows the path either. I'll have the handle keep the name: FileHandle gets an optional path member and a path() accessor, and open_for_reading stores the path. The move constructor and move assignment must carry the path along, or a moved-into handle loses its name. A handle built from a bare fd keeps an empty path.

Errors then come from Error::from_errno(errno, path, operation). Open failures are "open", fstat and read failures are "read", and write failures are "write". A small read_error helper saves repeating this. The existing "write made no progress" and refused_kind errors stay as they are. A test should open a missing path and check that the error names both the path and "open". It should also check that the path survives a move.